The masked merge that runs after each trial step is slower than it should be on large point sets. Every call rescans all the mask bytes to find out which runs of points may move. Each run then touches all three components of both the field and the trial together, so six arrays stream at once. Where the free region is small or scattered, most of that work is wasted. The merge should cost little more than copying the points that actually change, and its results must stay exactly as they are today.

Today `merge_through_mask` walks the points in runs of `kMaskRun` (64). For each run it calls `scan_mask_run` to learn whether any and whether all of the run's mask bytes are non-zero. It skips the run if the array being merged into already holds the right values, and otherwise loops over the three components inside the run. Those components are copied whole with `memcpy` when the run is uniform, or merged point by point when it is mixed. Two things cost here. The mask never changes during a descent (it is a `const unsigned char*` taken at start, though I should confirm nothing reassigns it), yet it is rescanned on every merge. And the inner loop over `k` means each run pulls in lines from `p[0..2]` and `trial[0..2]`, six streams plus the mask, which is more than the hardware prefetcher tracks comfortably, especially when the runs that need work are scattered along the edges of the free region.

My plan is to classify every run once, at start, into stays, moves or mixed, and keep that as one byte per run in a new `mask_runs` field of `CubefitDescent`. The free-point count that sets `mostly_free` moves into the same start-up routine, so `cubefit_descent_start` calls a single routine when `norestriction` is off. The allocation is `runs + 1` bytes so it never asks `malloc` for zero bytes when `n` is 0. A failed allocation goes through `fatal_exit` like the other buffers.

The merge then swaps its loops. The outer loop is over components, the inner over runs. Per run, the stored class is compared with a single `unchanged` value: `RUN_MOVES` when merging into the trial, `RUN_STAYS` when merging into the field. Matching runs are skipped, uniform runs are copied with `memcpy` in the same direction as before, and mixed runs go through the existing per-point branches. Only `pk` and `tk`, plus the mask for mixed runs, stream at a time. Because the runs needing work are irregular, I prefetch both arrays `kRunsAhead` (8) runs ahead, one line per 16 floats, and only when that run is not unchanged. I considered keeping the per-run loop over `k` and just caching the classes. It saves the scanning but not the six-stream pressure, so I would rather pay three passes over a byte array that is 1/64 the size of the points.

Edge cases to check. The last run may be partial: `len` is still clipped to `n - at`, and the prefetch for run `ahead` is guarded by `ahead < runs`. Lines past `n` inside that final run may be prefetched, which does not fault. With `norestriction` set, `mask_runs` stays null, and freeing it in `cubefit_descent_finish` is harmless. The classification must be exactly equivalent to the old one: `all` wins over `any`, so a fully free run is `RUN_MOVES`, and a run with neither is `RUN_STAYS`.

Besides the struct field and the free in `cubefit_descent_finish`, I should look for any other place that builds a `CubefitDescent` or changes `mask` after start. Such a place would leave the stored classes stale.

A test should compare the merged field after a step against a straightforward per-point selection (trial where the mask is non-zero, field otherwise). It should cover `n` below 64, `n` not a multiple of 64, masks that are all zero, all non-zero and mixed, runs alternating between classes, and masks on both sides of half free so both values of `mostly_free` are exercised. It should also check that a descent with `norestriction` still starts and finishes cleanly.